The test helper that runs a program under a time limit has its own copy of the process start-up and environment code that the capture tool also has, and the two can drift apart. When a run goes past its limit, the helper kills the program outright, so the program never gets the chance to stop its own children or remove its files. The helper should treat an overrunning program the way capture treats its children: ask it to end first, and force it only after a grace period. Tests also need a way to check that a run left no process working inside its folder.

Today run_program builds the child's environment itself. It copies environ, applies each "NAME=value" or bare "NAME" change so that a later change wins, and turns the strings into null-terminated arrays. It then forks, points stdin at /dev/null and stdout and stderr at a pipe, changes directory, and calls execve. When the deadline passes it sends SIGKILL, breaks out of the read loop, closes the read end and waits. vclock_environment also assembles the LD_PRELOAD chain and the vclock variables by hand. Capture's processes code now has a Child type and shared start, wait and stop routines, and a clock-environment builder, so keeping a second copy here only invites the two to disagree.

The SIGKILL on timeout is the part that actually hurts. The new failure tests run capture in odd places and with fake ffmpegs, and expect every run to end cleanly, with no partial file and no leftover process. A capture that gets SIGKILL cannot run clean_up, so its demo, ffmpeg or Xvfb would be orphaned and its temporary folder left behind. A test would then be judging the helper's own brutality rather than capture's behaviour. So the helper should hand out what capture hands its own children: SIGTERM, then SIGKILL after a grace period. I am giving the helper a grace of 5 seconds, longer than capture's 3, so capture has time to stop its children before it can be killed itself.

Rather than adding SIGTERM to the existing fork code, I will run the program through start_child with a Child and the descriptors {null_fd, output[1], output[1], -1}. I will put the read end in child.pipes so it belongs to the child, and I will drop the local close of output[0]; the Child routines probably close it, and I should confirm that. On timeout I take the status from stop_child(child, stop_grace), and otherwise from wait_child. I open /dev/null with O_CLOEXEC now, since start_child places it itself, and I close it and the write end in the parent right after the start. If the start fails, I close the child's pipes and return an empty result, and started is never called. That is a little stricter than before, when a failed fork simply skipped the callback.

The status fields stay as they were: exited is false whenever the run timed out, and signal comes from WIFSIGNALED. A program that honours SIGTERM will now show signal 15 or exit on its own terms, not signal 9. Callers that check for a particular signal after a timeout need a look.

For the leftover-process check, I am adding a function that canonicalizes a folder, walks /proc, reads each entry's cwd link, and collects the pid wherever the cwd equals the folder or lies beneath it. The comparison appends "/" so a sibling folder that merely shares the prefix does not count. Read errors, such as a process that has already gone or one I may not inspect, are skipped through the error code. vclock_environment becomes a single call to clock_environment with VCLOCK_LIBRARY, so the LD_PRELOAD ordering lives in one place.

The tests should pin down several things. A program that overruns is reported as timed out and has received SIGTERM before any SIGKILL. A normal run still returns its output and exit status. The new table test, FailuresAndOddPlacesEndCleanly, should find no process left in each row's folder after the run, and should find its temporary folder empty.